In preview mode (`/p <window>`), the saver embeds its 152×112 window into the host, but that window does not show the package's preview picture. It should show the picture scaled to fill the whole preview area, so users can see what the saver looks like before choosing it.

Today the `HostedRun` test for preview only checks that a 152×112 child window appears inside the host and that the saver quits when the host is destroyed. The preview window itself probably paints nothing meaningful, so the package's Preview entry never reaches the screen. I want the preview run to read that entry from the package and draw it stretched over the full window. A small image then covers the whole area instead of sitting in a corner at its natural size. If a package has no preview entry, the window should still come up without crashing. That case still needs a look in the drawing code.

To pin this down, the test builds its own package from `SamplePackageContent` with a 40×30 solid green bitmap as the preview. It prepends the fake runtime as the other tests do and writes the package before starting the saver. The host window lies at 10,10, so the centre of the 152×112 preview is at 86,66 on the root window. I sample that one pixel with `import` and wait until it reads `#00FF00`. Because the image is much smaller than the window, that centre pixel cannot be green if the image sits in a corner at its natural size.